Every format test file (WBMP, PNM, BMP, ICO and the rest) carries the same boilerplate. Each has a local Decode wrapper and a Reads assertion that turns a failed result into a message. Each declares its own Case struct and loop for hostile inputs, checking status and a non-empty message. Each fetches a tool's pixels into a spare image and a `why` string before comparing. Each also lists the same using-declarations. The copies drift and make the tests harder to read. I want the tests to express only what is specific to each format, with shared behaviour written once, and the checks themselves left unchanged.

Right now the WBMP test defines Decode as a thin call to codec::WbmpDecode with codec::DefaultLimits(). Reads calls Decode and returns AssertionSuccess or AssertionFailure carrying r.message. The PNM, BMP and ICO tests do the same with their own decoders. The hostile-files test builds an array of a local Case struct {name, bytes, status}. It loops with SCOPED_TRACE, decodes into a fresh CxImage, and expects failure, the given status, and a non-empty message. The netpbm comparison declares a `tool` image and a `why` string, calls ToolPixels on a command, and then SamePixels against our image.

That is three idioms copied per format. The fix is to give each a home once. I'll give Decodes a decoder function and bytes, and it will handle default limits and the failure message. ExpectRefused will take the decoder and a vector of HostileInput entries and run the same per-case checks. ToolShows will run a command and return an assertion result for pixel equality with an image. The decoders seem to share one signature (bytes, limits, out), so passing codec::WbmpDecode or codec::PnmDecode directly should work; I need to confirm that signature in the formats header. The include moves from netpbm_io_helpers.h to support/netpbm.h, and codec/codec_helpers.h comes in. I'll replace the long using-list with `using namespace testing_support;` since nearly every name came from there.

I could instead keep the local Decode and just call a shared Reads. But that still leaves one wrapper per file for no gain, so WBMP drops Decode entirely. Its only caller was Reads and the hostile loop, and both now take WbmpDecode directly. The BMP and ICO files keep their local Decode, since other code there likely still uses it. I'll leave those alone and only route Reads through Decodes.

The helpers must keep the old semantics exactly. ExpectRefused has to keep the per-case trace name so failures still point at "zero-length" or "bomb-16000x16000". It must still check for a non-empty message, not just the status. ToolShows must report a tool failure as a failed assertion with the reason, not silently pass. One difference is that the old code used ASSERT on ToolPixels and stopped the test. With EXPECT_TRUE(ToolShows(...)) a tool failure no longer aborts, so the test goes on to the next check. That is acceptable, but the failure message needs to name the command. The BMP loop used to stream `tool` into the message itself.

The trailing WBMP checks stay as they are. Those are the CxImage::Decode call on the over-long width and the exact GetLastError text "WBMP: the width is longer than four bytes". They cover the public entry point, which ExpectRefused does not. The PNM plain-reader comparison still needs SamePixels between two of our own images, so its `why` and `plain` stay local there.

The test cases themselves stay the same. The hostile table entries keep their names, bytes and expected statuses, so the suite checks the same behaviour. I'll also want a quick check that the helpers fail when they should. A decoder that accepts a hostile input should fail ExpectRefused, and a mismatched pixel should fail ToolShows. Otherwise a broken helper would make every format test pass vacuously.